The setup-window tests still reach pages in ways a user cannot. This file has its own private helper that fires a mouse press and release at a tab but reports nothing back, and one test switches tabs directly with setCurrentIndex. A call aimed at a tab that is greyed or hidden can therefore go unnoticed. Every tab change in these tests should go through the project's shared tab click, and each test should check that the click landed. Then a page is only pictured or tested if a person could actually get to it.

This file defines a local clickTab inside its anonymous namespace. It takes the centre of the tab's rect from tabRect, maps it to global coordinates, and sends a left-button press and release to the QTabBar. It returns nothing. The callers then follow it with an ASSERT_EQ on currentIndex, which catches a miss only after the fact. The keyboard-pictures test is worse. It moves to TabOperations with setCurrentIndex, which skips the tab bar completely and would land on a page no user could open.

Elsewhere the tests already call the shared clickTab, for example for TabAssignments in the save-stop cases, and sibling files are moving every tab switch over to it. The sibling screenshot tests now check isTabEnabled for the phone sub-tab when there is no modem and skip that sub-tab rather than force it open. I infer that the shared helper refuses a tab a person can't reach and returns a bool saying whether the click took, but I should confirm what it does with disabled and hidden tabs. Keeping a second, quieter copy here would let the two drift apart, so I'm deleting the local helper instead of giving it a return value.

So each switch here becomes an EXPECT_TRUE on UserInput::clickTab, and the setCurrentIndex call becomes ASSERT_TRUE, since pressing Space on Image1[5] means nothing if the operations page never opened. I'm keeping the ASSERT_EQ lines on currentIndex as a second check that the right page is current. With the local helper gone, this file no longer needs the QMouseEvent and QTabBar includes. It does still send key events for the Space presses, so I'm including QKeyEvent directly rather than depend on it arriving through another header.

Edge cases: on the path to the Service Order tab, its tab may only appear after optServiceInvoice[2] is chosen, so the order matters. The Operations and Printing clicks come first, then the option, then the Service Order tab. A test run should show every click returning true. The test that pictures every page should stop at the first tab it cannot reach and not carry on to photograph the wrong page.